Textures cannot be changed once they are made. There is no way to resize one, overwrite a mip level or cube face from a PixelTransferBuffer, switch the depth read mode, or turn automatic mip-map generation on or off. There are also no shared default textures, such as plain white, a white cube or all-zero. Two related bugs need fixing as well. An RGBA8 image always reports a maximum alpha of 1, even when it is fully transparent. Texture objects that still exist at program exit, after the window's GL context is gone, try to delete their GL names with no context to do it in.

Today all the code that turns Texture::Settings into GL parameters sits in this file's anonymous namespace. That covers hasAutoMipMap, setDepthTexParameters and setAllSettings. setAllSettings handles wrap mode, the LOD range, the filters, GL_GENERATE_MIPMAP, anisotropy, LOD bias and the depth compare state, and it skips multisample targets. The new operations, setDepthReadMode, setAutoMipMap, resize and update, will probably live next to this file, and they need the same logic. Setting the depth read mode after creation should apply exactly what setDepthTexParameters applies. Deciding whether auto mip-maps are possible has to respect the same driver-bug checks that hasAutoMipMap caches.

I don't want to copy these functions. Two copies of the filter and wrap rules would drift apart. So I will move all three into a named textureInternal namespace and declare them in a private header, textureInternal.h, which this file includes. They stay out of the public Texture header. supportsAnisotropy and supportsLODRange can stay file-local, because only setAllSettings uses them and it remains in this file. The definitions have to move below the anonymous namespace block so they sit outside it. I will add using-declarations for hasAutoMipMap and setAllSettings so the upload routine and the other existing call sites keep compiling unchanged. The bodies themselves do not change.

The default textures, white, whiteCube and zero, are function-local statics made on first use. That means they are destroyed at static teardown, and by then the window and its context are usually gone. ~Texture currently calls glDeleteTextures whenever m_textureID is non-zero, which issues a GL call without a current context. I will guard the delete with platform::glContextAlive() from the platform glContext header. I still need to confirm that this function exists and correctly reports teardown, and add it there if it does not. When the context is dead, the name is simply not deleted. The context's destruction already released it, so nothing leaks that matters.

While reading computeStatistics I found a real bug. The per-channel maximum starts from high = {0, 0, 0, 255}. For RGBA8, the alpha maximum can therefore never drop below 255, so a fully transparent image still reports max alpha 1. For RGB8 that 255 start is what we want, because there is no alpha channel and the alpha statistics should read as 1. The fix is to start alpha's high value at 255 only when channels is 3, and at 0 otherwise. The low values already start at 255 for every channel. I will add a short comment saying that RGB8 alpha statistics are 1, since the conditional looks arbitrary without it.

Other pieces have to come along with this. The new header declarations must match these signatures exactly, including the Texture::DepthReadMode and Texture::Settings parameter types. The file implementing the new methods should include textureInternal.h rather than re-declaring anything. The resize path should leave the statistics as NaN, as the new doc comment promises. I should check that nothing else in the project had its own copy of hasAutoMipMap that would now clash by name.

Tests should cover the following. An RGBA8 image whose alpha bytes are all 0 reports max alpha 0, and one mixing 0 and 255 reports max alpha 1. An RGB8 image still reports min and max alpha of 1. A texture destroyed after the context is torn down makes no GL call and does not crash. setDepthReadMode on a depth texture yields the same compare mode and compare function as creating it with that mode.